The test sources no longer match the project's formatter. In the uploadPace_data columns, the trailing comments sit one column off from where the formatter puts them. Other data tables break their chained streams differently than the formatter does. Reformat so that a formatting check passes and later diffs show only real edits.

In uploadPace_data the two addColumn lines, "checks" of type PaceChecks and "endsAt" of type int, carry trailing comments. These are padded with one more space than the formatter's alignment gives. This is whitespace only, so the column names, types and every row stay exactly as they are. I move each comment back by one space. The comment text stays as it is, because it documents the meaning of each column (bytes sent and milliseconds, and -1 for none).

Other test files in the same pass get their QTest::newRow chains with adjacent string literals reflowed. The formatter breaks these before each string literal that directly follows another string literal. I accept its output rather than hand-aligning, because a hand layout would just be undone on the next run. The data does not change, so no new test is needed. The data-driven tests should pass as they do now, and a rerun of the formatter should leave these files untouched.